Several screen-driving tools (a screenshot tool, a memory bench and a timing bench) each carry their own copies of the same helpers: finding a named control and exiting if it is missing, letting the event loop settle, and clicking a grid cell the way the mouse does. The copies have already drifted apart. Consolidate them so every tool drives screens the same way and a fix lands once.

In this file, child<T> looks a control up by object name and exits with "no control <name>" if it is missing. settle pumps processEvents in 10 ms steps. clickCell scrolls to the cell at row - 1, sends a left press and a left release at its centre on the viewport, then calls settle. The memory bench has the same child and a near-identical click, clickFirstRow, which does not scroll. Its settle also flushes DeferredDelete events and defaults to 200 ms, not 150. The timing bench repeats child and clickCell, plus a screen table and a query helper. Copies like these drift.

I am moving them into a shared Drive namespace in ScreenDriving.h and pulling them in here with using Drive::child. I keep the local settle with its 150 ms default as a thin wrapper over Drive::settle. I also keep the local clickCell, because this tool wants a settle after every click and the other benches do not. The shared settle probably flushes deferred deletes as the bench's copy did. Extra flushing should be harmless for screenshots, but I should check the images still look the same. The memory bench now calls Drive::clickCell(grid, 1, 0), and its login passes settle(200) explicitly. A check should confirm that a missing control still exits nonzero and that a clicked row is still selected before the shot is taken.